The struct that describes one list-view column (title, width, alignment) is named ColumnSpec, and the name does not read well next to the rest of the list-view code. We would like it called ColumnDef everywhere: the column tables, the four accessors that return them, and the code that builds list-view columns from them. This is a pure rename. The column titles, widths, alignments and the way columns are inserted into the list must stay exactly as they are, so the account, address, option and log lists look unchanged.

Right now the header declares `ColumnSpec` with a `const char* title`, an `int width` and a `ColumnAlign align`. It also declares four accessors, `AccountColumns`, `AddressColumns`, `OptionColumns` and `LogColumns`, each returning a `std::span<const ColumnSpec>`. This file defines the four constexpr tables behind those accessors. `SetColumns` clears the list, then walks the span and calls `InsertColumn` with the index, title, width and the alignment cast to int. Nothing about the behaviour is wrong. The only problem is the name, so the change is purely about naming.

I could add a type alias and keep `ColumnSpec` alive beside the new name. That would leave two names for one thing, which defeats the purpose. So I rename the struct outright in the header and update every spelling of it. In this file that covers the four table declarations and the four accessor return types. In the header it covers the struct and the accessor declarations. In the list-view code it covers the `SetColumns` parameter and its loop variable. Any other place that names the type also has to change, and I still need to search the project for remaining uses of `ColumnSpec`. The field names and the order of members stay the same, so the aggregate initialisers in the tables compile unchanged and keep their values.

There are no real edge cases, because no data or logic moves. The one thing that must still hold is the mapping from `ColumnAlign::Left`, `Centre` and `Right` to the int that `InsertColumn` expects, and since the enum is untouched it does. The main check is that the project builds with no leftover references. A test should confirm that each accessor still returns the same number of columns, with the same titles, widths and alignments as before.